Several test files each carry their own private helpers for reading a file into bytes, writing bytes to a file, encoding a level image into its file bytes, and making and removing a scratch directory under /tmp. The copies are near-identical but drift: one names the reader bytes_of, another assigns a stream in place, and one writes with an explicit trunc flag. When the file format or the temp-directory handling needs fixing, every copy has to be found and fixed. The editor file tests should use the same shared helpers as the other level and datafile tests, so there is one definition of each.

Right now the editor file tests define three helpers in their anonymous namespace. bytes_of reads a whole file through an ifstream and istreambuf_iterator. write_bytes writes a vector through an ofstream opened in binary mode. encoded sizes a vector to level::file_bytes and calls level::encode into it. The level file tests, the kill test and the datafile damage test each hold their own copies of some of these. The datafile test also declares its own Bytes alias. The level tests and the datafile test each build and remove a mkdtemp directory in their own way. Nothing is broken, but four copies of the same code is a maintenance trap.

I am moving these into shared support headers under tests/support. level_bytes.h will hold the level helper in a test_files namespace: encoded. temp_files.h will hold Bytes, read_bytes and write_bytes, and a TempFolder that creates a directory and removes it on destruction, with a file() method that gives a path inside it. In this file I only need level_bytes.h. I can bring the names in with using-declarations inside the existing anonymous namespace. That keeps call sites short and lets the per-test code read the same as before, apart from bytes_of becoming read_bytes. I am renaming rather than keeping bytes_of as an alias, because one name across all the test files is the point. The spelled-out std::vector<unsigned char> in the damaged-file cases, the new-level expectation and the reload cases becomes Bytes. Bytes has to be exactly that vector type so the braces, counts and fill values still construct it and the equality checks still compare elementwise.

The alternative the code hints at is leaving each file's helpers alone and only adding a header for new tests. That keeps the drift, so I would rather pay the one-time cost of touching every caller now. I am also not folding the editor fixture's own directory handling into TempFolder in this step. That fixture lives elsewhere and needs its own look before it changes.

Some edge cases need care. The datafile test's writer used ios::trunc explicitly. The shared write_bytes must truncate too, which a plain ofstream does by default, so replacing content with something shorter still works. The reload cases rely on a "short" file of 100 zero bytes and on a missing file; read_bytes on a missing file must return an empty vector rather than throw. The failed-save and read-only tests compare against the original bytes after an attempted write, so read_bytes must read everything in binary mode with no newline translation. Once bytes_of and write_bytes go, the <fstream> include can go here. <iterator> stays in this file because I cannot tell whether something else in it still uses it.

Other files change with this one. The level file test swaps its TempDir for TempFolder. The kill test drops its manual mkdtemp and remove_all and lets the folder clean up on scope exit. The datafile test replaces its SetUp and TearDown with member initialisers. The build probably needs the support headers reachable on the include path for every test target, and that still needs checking.

For tests, the existing suites are the check: the byte-for-byte save comparisons, the damaged-file refusals, and the kill test's old-or-new invariant must all still pass unchanged. It is worth confirming that no scratch directories under /tmp are left behind after a run, since cleanup now depends on the destructor and no longer on explicit remove_all calls.